Today the downloader takes a page as two strings: host text, with any "https://" folded into the host, and a separate path. Every caller has to split and rebuild these, and the re-parsing is spread around. Pages should travel as one structured address from the caller to the download, so the TLS choice, host and path cannot drift apart.

At present the fetch code takes host text plus a path and re-parses the host with ParseHostText in several places: ResolveTarget, HttpRedirectAllowed, IsSecureHost and HostLinkText behind HttpAddress. Callers like the Kijiji steps pass a host constant and "/" separately. SplitStateLink parses a full WebAddress only to flatten it back into host text and path. The round trip through text is the real cost. I want WebAddress to be the unit. So I am replacing SecureHost and HostLinkText with small builders: PlainPage, SecurePage, and AtPath, which keeps a host and swaps its path. I am not keeping string wrappers over the new calls.

Download then takes the page itself. An empty host still reaches nobody. The request line strips any fragment. I am adding a "/" fallback for an empty path, which an empty host-text path may not have had before.

Probably every caller of FetchOrReport, FetchGoodPage and ReportFailedDownload needs updating, and HttpAddress's users still need a look. StatePage should return an empty-host address for off-site links, with the path defaulted to "/".

Tests should pin down:
- the request target for "", a path with a fragment, and a query;
- that a secure-to-plain redirect is refused.